A single remote address can take over the whole host today. Every socket it opens becomes a peer, and every Join it sends becomes a player, so one machine that opens many sockets can fill both the socket library's peer table and the host's player slots. Genuine clients from elsewhere are then refused. The host should limit each address to its own share of peers and of players. Once one address reaches its share, further Joins from it should be answered as refused, while a client from a different address can still connect and get its player.

Right now the listening socket admits a new peer for every unseen address and port pair until the table reaches nl_internal::kMaxPeers. The host reclaims room only by closing peers that never join once they pass idleConnectionMilliseconds. The existing HostLimitsTest floods from the loopback address until the table is full except for the host's own socket and the settled client. It then checks that idle closing makes room for a new client. That handles peers that stay silent. It does not handle peers that each send one Join, because a peer with a player is never closed for being idle. A flood of that kind ends up holding both the peer table and the player slots for good.

The cause is that neither limit looks at where a connection comes from. The fix I want is a per-address share at both layers. The socket library gets a kMaxPeersPerAddress cap when it sorts incoming datagrams into peers. The session roles get a per-address player cap, so the host has to know each connection's remote address when the connection opens. I could simply lower the global limits, but that punishes everyone the same way and still lets one address take all that is left. Relying on idle closing is also not enough, since a peer that has joined stays however idle it is.

Several edge cases matter. The host's own session socket is on the same machine as loopback clients. So are other processes there, and they share one address. Players of the hosting process itself should not count against its address, although a Join that exceeds the global total is still refused, even from the host's own socket. When a peer of a capped address goes away, its slot should free up for that address again. Neighbouring addresses must not be confused with the flooding one, including at the extreme port values.

In this test file the existing idle test has to change its premise. The loopback address now fills only its own share, so the flood loop counts up to kMaxPeersPerAddress rather than kMaxPeers, and the comments need to say so. For the new test I need the flood to reach the host from an address other than the one the client uses. Otherwise the client's own address is already full and the test proves nothing. The support helpers handle that by binding sockets to 127.0.0.2, or by sending to another of the machine's addresses where the system ignores loopback binding. The test skips when no such route exists.

The new test opens 300 sockets from that other address and sends a Join from each. It pauses every twentieth send so that the host's worker keeps up and the system drops no datagrams. A client from loopback then joins and adds a named player, and that player must get a real id. The host should hold exactly kMaxPlayersPerAddress flood players plus the client's two, its request player and its named one.

The test also finds one flood socket that did get a PlayerId answer and checks that the id is at least kNetFirstPlayerId. It then sends one more Join from that socket and expects kNetIdRefusedOnWire. That shows the cap applies per address, not per socket. A small JoinMessage helper builds well-formed Joins, writing the name into the payload at offset 10 and setting the length to kNetJoinPayloadBytes. Every flood socket is closed at the end.